When the standard data file cannot be read and no complete copy is found, the program starts without data and shows an error. A leftover new file from a cut-off save may still exist, but the message does not mention it. That leaves the user unsure whether the file survives and what it is now called. The message should say where that file is kept.

In offerAfterUnreadable, the no-candidates path returns early, before the code checks whether StandardNewFile(g) exists and picks an aside name for it with FreeAsideName(m_ops, neu, "gefunden"). The message then gives only the error plus kStartOhneDaten. The path that does offer a restore names the aside name of the new file through UnreadableStandardFileText, so the two paths report differently. The comment already says the new file goes aside with either answer. The no-data path should name its aside name as well.

I'll move the neu/neuAside lookup ahead of the early return and add one sentence after kStartOhneDaten. The text module already builds " Die Datei … wird dabei unter dem Namen … aufbewahrt." in neuOnRestore. I'll factor that into a shared helper with and without "dabei", so the wording doesn't drift. Here "dabei" doesn't fit, since no restore happens. When neu doesn't exist it is cleared, and the sentence must then be empty. UnreadableAsideName can stay after the return, because only the restore prompt uses it. Tests should cover both cases of the no-candidates message: a new file present, with its aside name in the text, and none present, with no extra sentence. Whether startWithoutLibrary actually moves the file under neuAside still needs a look. Otherwise the message would name a file that isn't there.